The demo health data dates vaccinations, group treatments and individual treatments for a pigeon on any day after its birth, even when the pigeon only came to the centre later. A pigeon that arrived last month can therefore show a vaccination from a year ago, from before anyone at the centre had it. The generated health records should start only once a pigeon is in the centre, counted from its first owner's date, and still respect the birth date. When the arrival date is unknown, generation should keep working as it does now. Coherent dates matter because the demo is used to check date consistency across the data.

Today the health generator reads each housed pigeon with only its id, its loft (IDHok, used as the key for grouping) and its birth date. The only date guard is `bornBy`, which accepts a date when the birth is unknown or on or before that date. `vaccinate` skips a vaccination dated before birth. The group treatment loop leaves out unborn pigeons. The individual treatment moves its date to today when the random date falls before birth. Nothing takes into account when the pigeon came under the centre's care. The client generator now gives clients a subscription date, and the pigeons' ownership history probably follows from it. So a pigeon's first owner date can be well after its birth, and the health records can come out earlier than the arrival.

The arrival date I want is the earliest Eigenaar.Datum for the pigeon. The cleanest way to get it is a correlated `min(...)` subquery in the same select that already reads Duiven. I use the same form the race filler uses for its candidates, so both generators agree on what "arrived" means. I considered joining Eigenaar and grouping instead. That makes the query longer, and a pigeon without owner rows would need a left join to stay in the list. The subquery simply yields NULL there, and `QDate::fromString` turns that into an invalid date.

I add an `arrived` field to `Pigeon` and a helper, `inCentreBy`, that needs both `bornBy` and an arrival that is invalid or on or before the date. Wrapping `bornBy` inside it means every call site changes its guard in one step, and an unknown arrival behaves as before. The three call sites switch to the new helper: `vaccinate`, the per-loft treatment loop and the single-pigeon treatment. In the last one the fallback to `m_today` still holds, because a pigeon's first owner date should not lie after today. That deserves a look in the owner generator, since a future arrival would push the treatment date past the arrival check. `followUp` receives the adjusted date. If it dates checks relative to that date, they stay after arrival, but its own date handling still needs a look.

A test should count, for each health table (vaccinations, medication per pigeon, Toestand checks), the rows dated before the pigeon's earliest Eigenaar.Datum, and expect zero on the demo centre. The new dates test already has a "checked before it came to the centre" row in that style. It should sit next to the existing born-before checks, and a pigeon with no owner rows should stay unaffected.